The Qt object names in the volume control use a capitalised style ("VolumeFrame", "VolumeSlider", "FocusReturnTimer"). Other widgets are moving to lowerCamelCase names. We want this frame, its slider and its focus timer named the same way, so that lookups, style sheets and debugging tools can rely on one consistent scheme.

Today VolumeFrame sets its own object name, and the names of its QScrollBar and of m_focusTimer, to capitalised strings, the first of which copies the class name. The dialogs elsewhere are switching to lowerCamelCase object names such as "displaySettingsDialog" and "musicSettingsDialog". That leaves this frame as the odd one out. I only change the strings: "volumeFrame", "volumeSlider" and "focusReturnTimer". The class name, the geometry, the slider range and steps, and the timer's single-shot setup and interval all stay as they are. I don't rename the class, because nothing here calls for it. The object name is a runtime string, and the only cost of changing it is to whatever searches for the old one.

That is the edge case. Any findChild calls, style-sheet selectors like #VolumeSlider, or test code that uses the old capitalised names will quietly stop matching. I still need to grep for them and update them. A test should pin down that findChild finds the slider and the timer under their new names, and that the timer still fires focusReturned.